There is no way to open the store straight on its updates page. The update notification, and anyone starting NeltStore from a shell, can only land on home or on an application's detail page. Starting the store with "--updates" should open it on the updates page. When a store window is already running, a later start with that argument should bring the window forward, restore it if minimized, and show the updates page with a freshly built list. That should also happen when the updates page is already on screen, because the user is asking what is new now.

Today `applicationWord` turns a single argument into a word: a store slug, or the word carried by a "neltstore://" link. `isOpenWindowWord` accepts only "@FIRST", "@HOME" or a valid slug. A first start calls `openapp(word)`. A later start hands the word to the running window, where `_applyOpenWindowWord` either goes home or opens the app. So "--updates" cannot reach the updates page; as a single argument it would probably be treated as a slug attempt and dropped. The fix is to map "--updates" to a new window word, "@UPDATES", before the link parsing. `isOpenWindowWord` must accept it, and both the first-start path and the poll handler must route it to the updates page.

For the switch itself I don't want to call `onUpdateView` blindly. `_showMenuPage` already carries a refresh callback, but I can't be sure it rebuilds when the page is already current. The notification's intent is "show me what's new now", so I'll add a `showUpdates` helper. It calls `refreshUpdateListView` directly when `index_page_menu` is 2, and otherwise goes through `onUpdateView` so the highlight and index stay consistent. The header comment, the `openWindowHandled` doc and the main file's comment need updating to mention the new word.

Tests should pin the first start: `startStore` with "--updates" lands on `pageUpdates` with `index_page_menu` equal to 2. In the second-start test, I'll minimize the window first, then run "--updates" and check several things. The handled word should be "@UPDATES". The page should be `pageUpdates`, and `buttonUpdates` should be highlighted. The window should no longer be minimized. A spy on `updatesRefreshed` should count one. A second "--updates" while the page is shown should raise that count to two, which proves the refresh on an already-shown page.